The README needs an opening picture of the program as a trader actually uses it: the main frame with its board, a 10-level quote window, an order window and a chart, all set side by side. Today the render tests only produce pictures of single windows, so there is nothing that shows a whole workspace. The chart now opens as a linked working window, which makes such a picture possible and worth having. The picture should come from the test suite, so it stays current with the code, and the run that makes it should log no messages.

The render tests currently open working windows one at a time and pass each one to testing::RenderToPng, which writes one image per window. For the README I want a single image that holds several top-level windows: the CMainFrame with its board, and quote, order and chart windows opened through WorkWindows::Open. Offscreen there is no desktop to screenshot. So I will place each window where a trader would put it, grab each one on its own, and paint the grabs onto one QImage at each window's geometry, offset by the top-left of the union of their frame geometries. The image gets a neutral fill so the gaps between windows look like a desktop. I need QImage, QPainter and QDir for the file path under testing::RenderFolder().

For the picture to be repeatable, the exchange uses a fixed seed and a fixed stock count. I choose one stock through workspace.Link().Choose, so every linked window, the chart included now that kCmdChart is a working window, shows the same code. Then app.Exchange()->Advance moves time forward so the quotes and the chart have data to draw. Events have to be processed after the stock is chosen and again after the windows are moved, or grab() may paint stale layouts. I size the frame with setGeometry. The quote window sits to the right of the frame, and the order window goes below the quote window using the quote window's real height. The chart spans the width under the frame.

The test asserts that app.InitInstance() succeeds and that all three windows open, because a missing window would otherwise give a silent, half-empty picture. It also checks that the PNG saves. Last, it checks that the recording sink caught no messages, the same check the other GUI tests make, so a workspace that logs errors while drawing fails the test instead of ending up in the README.